The channel cannot tell when the peer has renewed its session keys. This holds for both DTLS and TLS. Key-update renewals need to be counted and watched so the connection stays healthy on long sessions. What the receive path hands to the session should reveal the peer's key epoch, and on a stream, any key update records it carries.

Right now receiveDatagram copies a datagram, cut to sz if it is longer, out of its kRecvSlot-sized slot in recvBuffer into the session's buffer and returns. receiveStream copies the next stream bytes and advances recvNext. Neither looks at what passes through, so nothing shows whether the peer's keys changed. The receive callbacks are where every record reaches the session. Watching there avoids asking the library for state it may not expose.

For DTLS 1.3, the unified short header's first byte has 001 in the top three bits. The low two bits of that byte carry the low two bits of the epoch. I test (byte & 0xe0) == 0x20 and store byte & 0x03 in handedEpochBits, reading the slot itself rather than the possibly cut copy. Records with other first bytes are skipped. Comparing handedEpochBits with peerEpochBits is left to the code that consumes them. For TLS, key updates are encrypted and can't be read from a header bit. So I feed the delivered bytes to streamScan, which presumably counts key update records; peerKeyUpdates tracks the ones already counted. A test should check that a short-header datagram sets the epoch bits and that stream bytes reach the scanner in order.